The simulator's timing file records a bare "TX" line when a reply has gone out. It does not say how many bytes went out. That leaves anyone measuring line throughput or latency without the reply size. Each TX line should carry the number of bytes written since the previous TX line.

Right now flushOutput writes m_txBuffer to the master fd in a loop and trims what was written. When something was written and both m_txBuffer and m_outbox are empty, it emits transmitted() with no argument. The timing hook in main turns that into a "TX" line. A reply can go out over several write calls, and the signal fires only once the line drains. So the count has to pile up across calls: I keep a running m_bytesSinceTransmitted and add each positive `written` to it. At the emit I hand the total to transmitted(int bytes) and set the counter back to zero. Working it out from m_txBuffer at emit time fails, because the buffer is empty by then.

The signal's signature changes, so the header comment, the connect lambda, the writeTiming comment and the --timing help text all need updating. Other listeners of transmitted probably need a check too. A partial flush that leaves bytes queued should keep its count for the next emit. The test should check that the TX line holds exactly the encoded size of the ATI reply, FrameCodec::encode of the reply frame.